When the XML reader meets well-formed UTF-8, what it writes back can still be broken UTF-8. Names longer than the buffer are cut at a fixed byte count, even in the middle of a multi-byte character. An over-long entity leaves the tail of a character in the text. An attribute name that reads as a comment opener takes one byte of the next character as its end and leaves the rest. Any cut should drop whole characters only, so that valid UTF-8 in always gives valid UTF-8 out and the written file stays readable by tools such as xmllint.

Today ReadName copies bytes into the 260-byte buffer while there is room below 259 and silently drops the rest. Decoded entities go through AppendLimited under the same limit. Neither one knows about UTF-8, so a name whose 259th byte opens a two-byte character keeps only that lead byte. The writer then writes the stray byte back out, and the document no longer parses as UTF-8. The fuzzer should catch exactly this: if the input is valid UTF-8, the written document must be too.

I see two more places where a character gets split. In DecodeEntity, once the entity reaches kMaxEntityName bytes, the reader sets kAmpersandError and returns. The byte that tripped the limit is already consumed, and if it was a lead byte, its continuation bytes stay in the stream and land in the following text. The second place is in ParseElement. When an attribute name reads as "!--", ReadName stops and returns the next byte as the terminator, and if that byte opens a character, the rest of the character becomes the start of whatever is read next. For both, the fix is the same: after the cut, skip the continuation bytes, meaning bytes whose top two bits are 10, using PeekChar and GetChar. In ParseElement I only skip when the returned terminator is itself a lead byte (top two bits 11).

For names, cutting at the right place while copying would mean tracking character starts byte by byte. It is simpler to note that a cut happened and, at the end, trim back to the last character boundary with LUtf8BoundaryBefore. That function presumably returns the largest length that does not end in the middle of a character. If no cut happened, I leave the name alone, so short names are never touched. Entity text added through the same path is covered too.

ReadName and ReadValue each carry their own copy of the quote-and-terminator loop, and they differ only in where the bytes go and in the comment/CDATA/DOCTYPE check that applies to names. I am folding them into one template, ReadToken, which is given a sink. A name sink holds the buffer, the limit, the cut flag and the opener check. A value sink appends to a std::string and never reports done. This keeps the two readers from drifting apart again, and it puts the limit in one place instead of two. ReadValue keeps skipping a single leading space before reading. The header needs the template declared, along with a comment on how quotes and terminators behave.

Some edge cases need checking. The opener check compares the exact lengths 3 and 8, so a name that was cut at 259 bytes cannot accidentally match. Trimming happens only after reading ends, so the terminator returned is the same as before. Because start tags, end tags and attribute names are all trimmed the same way, an element with a long name still matches its own end tag.

The tests should pin down three cases. First, a 200-byte ASCII name followed by two-byte characters, where the byte at index 258 is a lead byte: the kept name should be the first 258 bytes, lookup by that name should work for both the element and its attribute, and the exact written output should be valid UTF-8. Second, an over-long numeric entity where the tripping byte is a lead byte: the remaining text should be " z" and the output valid. Third, "<a !--" followed directly by a two-byte character and x="1": x should still be found, and the output should be valid.